VbIdentifier keeps every byte above 127 as it is, so a module name can carry something VB cannot read as an identifier: a double-byte lead byte with no valid trail byte, or a byte that the code page maps to a sign, a symbol or a space (for example €, ×, a no-break space, « or №). The name that reaches the VB_Name line should keep only the letters of the run's code page, whole double-byte characters included, and turn everything else into "_", so the written module loads cleanly.

Today VbIdentifier already keeps a valid double-byte pair whole. It also turns a "\" that stands alone after a pair, or after a half-width katakana, into "_". But any other byte above 127 passes through untouched. A lead byte at the end of the name, or one followed by a quote, a line end or 0x7F, stays in the output, as does a byte such as 0xFF in code page 936 that is not a GBK lead byte. In single-byte code pages every high byte is copied, whatever character it is. The flaw is that "above 127" is treated as "part of a letter", when it should be "a letter in this code page".

The fix is to classify each character through the run's code page. For a double-byte code page, a lead byte plus a valid trail byte is one character, kept whole if it is a letter. A lone lead byte becomes "_", and the byte after it is judged on its own, so "\x83\"x" becomes "__x". For a single-byte code page, each byte is decoded and kept only if it is a letter: 0x83 in 1252 stays, but 0x81 and a 1251 bullet become "_". Half-width katakana stay, but a half-width stop does not. For a code page the system cannot read, I still need a sensible fallback; é must survive while € and × do not.

The existing double-byte test cases need their expected outputs updated to match. The cases should pin down a few things: a pair stays whole, a lone lead byte becomes "_" at the end and before a quote, CR, LF, 0x7F or ESC, and 0xFF in GBK no longer passes through. I also want new cases covering Latin, Cyrillic, Greek, GBK and Shift-JIS letters against nearby signs.